Frames no longer carry a packed byte layout with a header in front; a frame now holds the decoder's picture itself. Our test helpers still build, read and relabel frames with the old packing, and several tests change a frame's source, number or colour range by copying bytes over the header. Those no longer make sense. Tests need a plain way to take a frame with a different description, and a frame that readers must refuse, so that checks for refusing damaged input keep real coverage.

The helpers here still call the old packing functions: `ReadStamp` unpacks a frame to find its luma, and `MakeStampedFrame` packs planes, either the YUV420P ones directly or the ones converted by swscale. Those need to move to `ViewFrame` and `FrameFromPlanes`. The stamp logic itself, and the conversion with its `av_freep` of the converted buffer, stays as it is, because `FrameFromPlanes` copies the planes into a new picture. Other tests edit frames by memcpy over `frame.data()` to set `source`, `frameNumber` or `colorRange`. With no header bytes to write over, that is wrong now.

I add `WithHeader`, which views the frame, copies its header, lets a callback change it, and builds a fresh frame from the same planes. Editing the wrapped picture in place is the other option, but that would alter a frame other holders might share. A copy is cheap in tests, and callers then read as one expression. An unviewable input gives an empty frame.

The old "damaged data" cases (truncation, bad magic, a pixel format poked into the header) can't be built any more. For a frame readers must refuse I add `UnreadableFrame`. It allocates a real 64×48 GRAY8 buffer first, because `av_frame_get_buffer` needs a valid format and `WrapPicture` returns empty for a picture without data. Then it sets the format past `AV_PIX_FMT_NB` and wraps the picture. A test should pin that `ViewFrame` gives nothing for it and that `ConvertFrameToRgb24` throws `EngineError` on it. It should also check that `WithHeader` keeps the pixels, which the preview test covers by reading the stamp back.